The Windows wallpaper setter and the shared Windows API header name their constants in the k-prefixed camel style, such as the COM class and interface ids, the CLSCTX, COINIT, DWPOS and SPI/SPIF values, and a local NT status bit. Other constants in the project, such as the wallpaper size and aspect limits and the test fixtures, are moving to an upper-case style. The Windows names should follow that style too and echo their Win32 originals, so that readers can match each one to its SDK macro. Some long lines also need rewrapping. Behaviour must not change.

The setter reaches Windows only through a WinApi interface and passes named constants to it. set_through_service creates the DesktopWallpaper object with the class id, interface id and the CLSCTX_ALL value, then sets the fill position. set_wallpaper initialises COM apartment-threaded, and if the service fails it falls back to SystemParametersInfoW with the set-desk-wallpaper action and the update-ini-plus-send-change flags. win32_error_text uses a local constant for the NT facility bit when choosing which format_message call to make. Every one of these names uses the k prefix.

This is a naming convention change across the project. The size and aspect limits and the test strings are being renamed in the same pass. For the Windows values I am giving each one a WIN_ prefix followed by the SDK macro name, as in WIN_CLSCTX_ALL, WIN_DWPOS_FILL, WIN_SPI_SETDESKWALLPAPER and WIN_SPIF_UPDATEINIFILE_SENDCHANGE. The prefix keeps them from clashing with the real macros in the one file that includes windows.h. That file already static_asserts the DWPOS, CLSCTX, COINIT, SPI and SPIF values against their macros, so a plain WIN_-less copy of the macro names would collide there. The GUIDs have no SDK macro of that form, so they become DESKTOP_WALLPAPER_CLASS_ID and DESKTOP_WALLPAPER_INTERFACE_ID. The local bit becomes NT_STATUS_BIT.

The values themselves stay exactly as they are: 0x2, 0x17, 4, 0x0014, 0x0001 | 0x0002, and 0x10000000u for the NT bit. The renamed static_asserts keep checking that they match the SDK. Some calls now run past the line limit with the longer names, so I am rewrapping them: the co_create_instance call, the system_parameters_info fallback condition, and the ternary in win32_error_text, whose continuation needs one more space of alignment.

Everything that names these constants has to move together. That means the header that defines them, the real API file with its static_asserts, and the fake WinApi in the tests (S_OK defaults and the id check in co_create_instance). Nothing may keep the old spelling, or the build breaks. I will need to search the whole project for the old k-prefixed names, because other users probably exist.

For tests, the existing fake-based cases already pin the behaviour. They check the recorded calls "CoInitializeEx(2)", "SetPosition(4)" and "SystemParametersInfoW(20,0,3)", and the id match in the fake's co_create_instance. If these still pass unchanged, the numbers are intact. No new test is needed. The tests should pass without touching any expected value except the renamed constants.